When a device operation fails, kestoctl says only what failed and exits with 1, whatever the cause. A script cannot tell an unplugged device from one that is still busy, so it cannot decide whether to wait or retry. The user also never learns which device was involved or what exactly went wrong. Wanted: distinct exit statuses for a device that left and for one that stayed busy, and an error message that names the device and the underlying cause.

Today the header has three exit codes: ok, failure, and usage. A Failure carries only an exit code and a message. fail() always throws with ExitFailure. check() turns a failed HRESULT into a message built from the IErrorInfo description plus the HRESULT text, then calls fail(). Any detail the kit holds about which device failed and why is dropped. A vanished product and a timed-out command both end with status 1. I am adding ExitGone (3) and ExitBusy (4). I am giving fail() an optional exit code, so the call sites that already know a device is gone (a null Item, VT_NULL table data) can report ExitGone. Failure also gets a cause field.

check() will ask the error info for the kit's IkdErrorDetail interface. The exit code will come from its KDERRORKIND through exitCodeOfKind, and the cause will be the detail text followed by kindName in parentheses. I skip the cause when it only repeats the description. kindName has to cope with a kind outside its table. Some other code has to print the cause on its own "cause:" line; that still needs wiring. Tests against devsim should fault a device three ways: bad status, busy forever, and unplug mid-transfer. They should check the exit codes 1, 4 and 3 and confirm that stderr names the device, the command and the kind.